The AppKit-style classes carry a lot of Cocoa-mirroring API that nothing in the project calls. Examples are the pop-up button's selection and menu pass-throughs, setPullsDown, cell font and line-break setters, and text field colour setters. This dead surface has to be maintained, and it suggests features that are not really supported. The public API should shrink to what the project actually uses.

NSPopUpButton wraps many NSPopUpButtonCell calls. They include setPullsDown, menu, addItemWithTitle, indexOfSelectedItem, selectedItem, selectItemAtIndex and selectItemWithTitle. As far as I can tell, only pullsDown, removeAllItems, addItemsWithTitles, itemTitles, numberOfItems and titleOfSelectedItem plus mouseDown are reached from callers. The same pattern of unused accessors shows up across NSCell, NSControl, NSButton, NSTextField, NSMenu, NSMenuItem and the dragging info class. I am trimming them all together so the surface is consistent and no wrapper is left pointing at a member that no longer exists.

On the button I drop only the wrappers. The cell keeps addItemWithTitle, menu, indexOfSelectedItem and selectedItem because it still uses them itself. addItemWithTitle selects the first item when nothing is selected and the cell does not pull down. The cell loses setPullsDown and its changed() notification. That is fine as long as pullsDown is only set when the object is decoded from the coder, which I still need to confirm with a full build. The same build is also to confirm that the removed NSMenu::indexOfItem, NSMenuItem::menu and the setter-only NSCell methods have no remaining callers. No behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond a clean compile.